The engine treats a use-reference setting of 2 (or any nonzero value other than 1) as "on" when it builds the spectral phase. When it does, it subtracts reference phase differences that, in that state, were not computed for the current run. Often they are stale values left over from an earlier run.

Only 1 should turn a switch on, and any other value should behave as off. This should hold consistently across the engine's option switches, so that a stray value cannot quietly corrupt the phase.

In fme_step_spectral_phase the check is a plain truthiness test on fme_use_reference. The setter, as the test expects, takes only 1 as a reason to run the reference phase step. With a value of 2 it leaves that step off, marked fixed, and the delay is supplied by hand. The phase step still sees a nonzero value and subtracts fme_ref_phase_diffs, which were never computed for this configuration. I could make the setter coerce everything nonzero into 1, but the setter and the step would still read the value differently. Comparing with == 1 at every read matches the setter's rule. I'm applying the same rule to the other option flags I read: fme_remove_bias, fme_filter_main, fme_assume_no_bias, fme_iac_enabled, fme_ref_not_shg, fme_align_none and fme_align_smart. Where fme_remove_bias is passed on as an argument, I pass the comparison result.

The test first runs with the reference so that stale differences exist. Then it switches to a hand-set delay with use_reference 0 and records the phase. Next it sets 2, checks that FME_NODE_REF_PHASE_DIFFS is fixed, reruns, and expects exactly the same phase.